Several test files each carry their own copy of the same things. One is the seeded byte-pattern generator. Another is the field-by-field setup of the simulated "SIM-ALPHA" printer binding, with the same server, MAC, VID/PID, serial and printer port each time. A third is the block that keeps a read from a FIFO from hanging the test. When one copy changes and the others do not, the copies drift apart and the tests end up testing slightly different setups. The wanted outcome is one shared definition of each, used by every test that needs it, so the fixtures stay the same everywhere.

This spool-printing test file defines its own `Pattern(size, seed)`. It is a small linear congruential generator seeded from `seed * 2654435761u + 1`. Other test files have the same function word for word. The fixture's setup also fills an `AutoConnectInfo` by hand: ServerName "SIM-ALPHA", kAlphaIp, the MAC, VID 7A11, PID 0001, serial P-0001, type PRINTER, manufacturer, product, printer enabled, and the name and port. The print-watcher test builds almost the same record. One difference is that it does not set DeviceType.

I will take `Pattern` from the shared test_support hex header through a using-declaration, so the byte sequences stay what the Sha256 checks expect. I will replace the hand-built binding with `sharing_test::AlphaPrinterBinding(kPrinter)`. The fixture writes the registry entry for the binding. It goes under kAutoConnectBaseKey through WriteDeviceReg, and the printers file maps the printer to USB001. The helper's values therefore have to match what it set before. The field I need to check is DeviceType. This fixture set it to "PRINTER" and the watcher test did not, so whatever the helper returns has to work for both callers. I still need to look at how the helper sets it.

The spool-folder and AFPrinter.ini tests also share the std::async block with a 20s timeout that opens a non-blocking writer to release a blocked reader. That block moves into `test_support::ReturnsWithoutAWriter`, and those files can drop `<future>`. The existing tests should pass unchanged. Same hashes, same bindings loaded, same failure message when a FIFO holds the reader.